Every blocking `send` builds a libcurl multi handle of its own for the one request it makes. So each request under way at once holds its own wake-up socket pair, and a host that sends many requests from many threads holds that many extra descriptors. Blocking sends and background sends also run through two separate loops. I want every request, blocking or background, to go through the one sender thread. The process should then keep one wake-up pair however many requests are under way. A blocking request must still start at once, never wait behind queued background work, and keep to a connection of its own.

Today `send` runs `perform`, which calls `curl_multi_init` once per request. It adds the one easy handle to that multi handle and polls it, waking up every 1000 ms or at once through a `std::stop_callback` that calls `curl_multi_wakeup`. `abort_when_cancelled` is also installed as libcurl's progress check. The background sender already has one thread and one multi handle that keep connections for reuse. So there are two drivers, and every blocking request pays for its own wake-up socket pair. The per-call multi handle is the cause of the descriptor growth. The wake-up pair is needed so that cancellation can interrupt a silent server at once, so dropping it is not an option. The pairs have to be shared.

I could keep a pool of multi handles for blocking sends, but that is still more than one pair, and it still leaves two loops. Handing blocking hops to the sender thread removes `perform` outright. Each hop carries whether it waits its turn (`Turn::Queued`) or starts at once (`Turn::AtOnce`). The calling thread waits on a condition variable for the outcome. Cancellation then reuses the existing `wake_on_cancel`, which wakes the thread through `Multi::wakeup`. That means `prepare` no longer needs a `std::stop_token`, and `cancel_` goes. Instead `prepare` takes a `Connection`. `Shared` keeps the sender's connection for the next request when the reply was read to its end. `Own` forces a fresh connection with its own name lookup and closes it once the reply is in. A blocking request therefore behaves as if it had a client of its own, and it never picks up or leaves a connection in the shared pool.

Other pieces move with this. The raw handles become wrappers, `Easy` and `Multi`, in `curl_handles.h`, along with `global_init`, `setup_error` and the deleters. The `this_process::in_other_library` wrapping then probably lives there rather than at each call site. `handle()` returns `const Easy&`, `Options` sets options through `Easy::set`, and the header list takes `curl_slist_free_all` directly. Since every transfer now runs on the one thread, TLS peers are checked against the process's trusted certificates through a `StoreReference` held by the exchange. That is why the include switches to `openssl/ssl.h`. The per-thread OpenSSL cleanup that existed for calling threads probably goes too, but that still needs a look.

Edge cases: an at-once hop must not count against `max_background_requests` or sit in the queue behind background hops. A cancelled blocking hop must release its waiting caller promptly. Out-of-memory failures must still reach the caller even when the thread cannot build an error. Tests should show several concurrent blocking sends adding no descriptors beyond one pair. They should show a blocking send starting while the background queue is full, and a blocking send's connection never being reused. Cancelling against a silent server should return at once.